Task titles in the reports and public report screens are built from raw JSON maps read leniently, where a field of the wrong kind silently reads as missing. Reports are now parsed into typed records. The title helper should take those records so each screen shows titles from parsed, checked data.

Right now the header declares taskTitle(const Json&), which reads project_code, number and title from a task map through textOf and integerOf. That is the only reason the header pulls in models/json.h, and the comment on the records.h include exists only to stop a Json argument from converting into a Task. The report screens are moving to typed report records: ProjectHeading, PublicTaskCard, projectLabel and the report links dialog now take PublicReportProject, PublicReportTask, ReportProject and ReportLink. So the Json overload has no callers left. I replace it with one overload for ReportTask and one for PublicReportTask, both passing projectCode, number and title to the existing code/number/title overload, which still does the cutting.

I include models/reports.h and drop json.h. The conversion guard comment goes too, because no Json overload remains. I keep two small overloads rather than a template, so the header stays plain and each report type is named. The implementation file no longer needs json_read.h. Other callers of the Json overload may still exist and I need to check for them. A test should check that both report task kinds give the same titles as a Task with the same code, number and title, including a task with no number.